A window that was full screen when the program closed opens full screen again, but pressing the title bar's maximise button then does not reliably return it to the normal bounds that were stored with it, and bounds for a monitor that is gone or narrower now may not be caught. The user should get the stored bounds back, or the centred default when they no longer fit one display, even after several restarts in full screen. The window manager should also receive the window's size limits and position before the window first appears, and keep them as it is moved or resized.

Today placeWindow computes the default bounds, hands the stored string straight to restoreWindowStateFromString, and falls back to the default when the string is empty or that fails. Afterwards it checks the current bounds with liesInsideOneDisplay. The framework treats the bounds a window has at the moment it restores a full-screen state as the ones to return to. With a stored "fs x y w h", those are whatever the window had before the restore, not the stored normal bounds. The display check then runs on the full-screen bounds, so it probably never judges the stored normal bounds against the displays.

I want to parse the stored text myself. WindowPlacement gets parseWindowState, which reads an optional "fs" prefix and four numbers, ignores any trailing frame sizes, and gives nothing for fewer numbers or an empty size. withinSizeLimits clamps the size to the minimum width, minimum height and maximum size while keeping the position. The existing choose then keeps those bounds if they lie in one display and otherwise gives the centred default. I set the chosen normal bounds first. Only then, if the stored state was full screen, I restore "fs " plus those bounds, so the framework's return bounds are the right ones. Rebuilding the string from the chosen bounds also means a window saved on a vanished monitor comes back to the default when restored.

The framework also rewrites the X11 size hints without the limits whenever it moves the window, and the window manager may place the window before it knows where the program wants it. So I override setVisible to announce the hints through Tavro::WindowManagerHints before the first show. moved, resized and componentPeerChanged announce them again, passing whether the window is not yet visible. The header needs these overrides and announceGeometry declared.

Tests should cover several stored strings: plain "fs" bounds, a string with a trailing frame part, bounds running past the primary display's right edge that give the default, and "fs" with a zero size that opens normal at the default. For each full-screen case, maximiseButtonPressed must return the expected bounds inside one display. A normal window maximised, kept through three restarts, then restored, must land on its original bounds. Another test should read the hints right after the window is built and find the program position and size set.